Resolving the default schema for a request with no schema always asks the server with the dialect's probe statement. That is true even when the pooled connection's client already knows its current schema. The lookup should use the schema the client keeps, so it skips the extra round trip and gives the connection's own schema.

Today InDefaultSchema returns early if the request already names a schema or the dialect has no default-schema statement. Otherwise it runs that statement through EachRow and takes the first cell of the first row. Drivers can now report a kept schema through DriverConn::KeptSchema. Such a client tracks the schema itself and switches back to the schema it was opened with when the connection is reset. For those connections, asking the server costs a round trip. It could probably also disagree with what the client will restore.

So before the probe, I acquire a connection from sql.db and ask Conn::KeptSchema. If it has a value, I set req.schema from it and return. I put this in its own block so the lease is released before EachRow takes its own connection, and so a pool with a single connection is never held twice. An empty kept value would mean no schema and leave req.schema empty. I still need to check how callers treat that. Tests should cover two cases: a driver that keeps its schema, where no probe runs and the kept name comes back; and a driver that returns nullopt, which still falls through to the probe.